The session controller's View, Refresh and keep-alive still call the POP3 session directly, while the other server operations it runs are each a small class of their own. These three should follow that same pattern, so that every server exchange the controller runs is written the same way. Neither View nor Refresh has a test against the fake server today. View needs tests for a retrieved message and for a refused RETR. Refresh needs a test that checks it ends the session, fills the list again on a fresh connection and drops the old marks.

Today TSessionController::Refresh sets m_reconnecting, then calls m_session->Reset(). It checks m_commands.StopAsked(), and if no stop was asked it calls m_session->Disconnect() before reconnecting. View reads MM_Number and KOI from the current row. If AttachFilePath is empty, it creates a "Quarrow attachments" folder under the downloads location and writes that path into the session. It then calls RetrieveMessage and emits ViewMessage with the session's MailMessage. SendKeepAlive calls m_session->Noop() directly. The operations header already says the controller's server operations are "one small class each": each sends its commands, reads the replies and reports one result. These three places are the exceptions.

I am adding three more of these classes. TRefreshOperation::Run takes the stop predicate, sends RSET, and returns false if a stop was asked. Otherwise it sends QUIT and returns true. The controller keeps its own part: clearing m_reconnecting when stopped and the catch that leaves the window Connected. So the controller's behaviour around Refresh does not change. TViewOperation takes the attachment folder in its constructor and returns a reference to the decoded TMailMessage. The controller then emits that pointer instead of reaching back into the session. TKeepAliveOperation::Run is just the NOOP, but having it as its own class keeps the pattern uniform.

For View, the controller now works out the folder into a local QByteArray, falling back to the downloads subfolder when the session's AttachFilePath is empty. The operation then assigns that folder to the session before RETR, so the session still ends up holding the path, as it does now. I pass the folder in rather than have the operation read it from the session. That way the operation gets everything it needs from its caller, and the decision about the default folder stays in the controller. The header needs a forward declaration of TMailMessage and an include for QByteArray.

Edge cases carry over unchanged. Refresh can be stopped between RSET and QUIT. In that case the session must stay open for whichever command asked for the stop, and the operation returning false preserves that. A refused RETR still throws inside Run. The existing catch in View reports it, emits ViewMessage(nullptr, koi) and returns, and the session stays connected. An attachment folder that cannot be written fails the same way.

The tests pin this down against the fake server. The View test is data-driven with two rows. In the "retrieved" row, RETR 2 answers with a Subject header and a body line. Exactly one ViewMessage should arrive, carrying the body "the body", with no dialog. In the "refused" row, RETR answers "-ERR no such message". Still exactly one ViewMessage should arrive but with nothing shown, and one dialog should start with "Error reading message" followed by the server's words. In both rows the controller must still be Connected afterwards. The test points AttachFilePath at a QTemporaryDir, using QFile::encodeName, so that a run writes nothing into the real downloads folder.

The Refresh test marks row 0, then expects the script RSET, QUIT, and then a second connection that lists two messages. After that it checks four things: the record count is 2, the Deleted field of row 0 is false, the controller is Connected and no longer Reconnecting, and DisconnectedReconnecting was reported with "state Connected" as the last state report. It also checks that the fake server saw two connections and that no dialog was raised.